In the dungeon key sample, the hero begins overlapping a wall. Because of that, the hero can pass through every wall in the level, which breaks the puzzle. The hero should start fully in open floor, clear of the walls and of the nearby gem, so that walls block it.

In buildDungeonKey, the 'H' cell currently puts the hero's start at x + middle, y + middle, which is the centre of its cell. Walls are placed at a cell's top-left corner. The hero sprite is bigger than a 32-unit cell, so at the centre it sticks into the wall next to it. A hero that begins inside a wall apparently never gets pushed out and then walks through all walls. The cause is probably in the collision response elsewhere. I won't change that here, but it still needs a look.

Moving the hero to the corner of a nearby open cell is the simplest fix. I'll use startX = x + 2 * cellSize and startY = y, which puts it between open cells, away from walls and below the gem. I still need to check that the key, door and ghosts stay reachable from there. I'll also update the legend comment to say that walls sit on the top-left corner and the other pieces are placed as each case states. A test should place the hero and confirm it overlaps no wall at start and is stopped when it moves into one.